The documentation screenshots show a machine settling after a start, but its readings and its alert and danger levels are about ten times too high for the velocity unit the readings probably use (cm/s, like the fan-motor example). The values should sit in realistic class II severity zones and display cleanly.

Right now `reading(i)` produces values around 2.5 plus a decaying sine, and the item properties in `takeScreenshots` set `alertLevel` to 3.5 and `dangerLevel` to 4.0 next to `SeverityZones::Part1ClassII`. Those numbers look like mm/s, but the nearby fan-motor data is described as being in cm/s, so these readings are probably read as cm/s too. That would put the settling machine far outside the zones it is meant to show. The fix is to scale the whole curve by a tenth, so it spans roughly 1 to 4.5 mm/s, and scale the alert and danger levels to match at 0.35 and 0.40. I could change the unit attached to each reading, but keeping cm/s keeps the two examples consistent.

I also round each value to two decimals with `std::round`. Otherwise the scaled sine leaves long fractions in tables and tooltips. The small `i % 3` jitter becomes 0.005, which sits right at the rounding step, so some of it may vanish or round up. That is acceptable for demo data. I still need to check that `<cmath>` is reachable. A check of the regenerated screenshots should confirm that the curve crosses zones A to C and that the alert and danger lines fall inside the plotted range.